The canned test server can only send well-formed answers: a status, a body and some extra headers. That leaves the HTTP client's failure paths untested. There is no way to make the server flood headers, cut a body short, reset the connection, answer before reading an upload, or wait for the client to hang up. The response-header cap is also being lowered so that it trips before libcurl's own limit, and we need a test proving our error, with its size, is the one reported. Tests should also be able to see the exact request header lines the client sent.

Today CannedServer pops the next queued Reply and always writes a tidy HTTP/1.1 answer. It sends the status line, a fixed Content-Type, a Content-Length that matches the body, Connection: close and any extra header lines, then the body. Before that it parses the request line and headers into a map, reads the body up to Content-Length and records the Request. So every answer the client under test sees is well-formed. The transport and response handling paths get no coverage: a header flood, a truncated or reset connection, a server that answers mid-upload. The header-size cap in the REST client is moving down to 256 KiB, below libcurl's 300 KiB, so that our check fires first and the error names the size. A test that checks this needs a server willing to send more than that.

I could keep adding fields to Reply, such as a header repeat count, a truncate-after-N-bytes flag or a reset flag. Each new failure would then need another knob and another branch in the serve loop. I'd rather let a reply carry a std::function that gets the accepted connection and writes whatever it likes. The test then owns the misbehaviour and the server stays generic. The script sees a small Conn view holding the fd and the stop flag. Conn offers send(), which is the old send loop moved, using MSG_NOSIGNAL and reporting failure instead of silently breaking. It offers wait_for_hangup(), which polls in 50 ms steps until recv returns zero or an error, or until the server stops, so shutdown never hangs on it. And it offers reset(), which sets SO_LINGER to {1, 0}. That makes the later close send an RST instead of a FIN. This probably relies on the serve loop closing the fd after the script returns, which I should confirm.

Ordering has to change. The reply is now taken from the queue before the body is read, because a reply marked before_body must start before the body is consumed. That lets a test answer, or reset, while the client is still uploading. The recorded request then holds only the body bytes that arrived with the head. The request is pushed into m_requests after the body read, not before, so the recorded body is complete in the normal case. If no reply is queued, the default Reply still gives a 500 with no script.

I'm also keeping the raw header block as Request::head, each line ending in CR LF. The map loses duplicate names and ordering. Some tests want to assert on exactly what went over the wire. I compute head straight from the received data between the first line's CR LF and the blank line. When there are no header lines, that yields an empty string. The parsing loop then walks head instead of a separate copy.

The existing push(status, body, headers) keeps its signature and builds a Reply with no script. I'm adding push(Script, before_body) and a general push(Reply), and every path goes through one locked append. The explicit sin_port = 0 can go, because addr is value-initialised. The file comment needs to say that a reply can be a script and that broken answers are now in scope.

Tests should pin several things down. First, a header flood just past 256 KiB has to fail with our error naming the limit, not libcurl's. Second, a Content-Length larger than the bytes sent, followed by a close, has to surface as a transfer error. Third, a reset mid-answer has to be reported, not hang. Fourth, a before_body reply during a PUT or POST has to be handled by the client. Finally, head should show the expected User-Agent and other lines in order. The existing record read and update tests should pass unchanged.